When a merge ends, the run report with no name given is placed next to the outputs. That spot may be taken by an unrelated file, or the name may be too long for its folder, and the report is then lost or overwrites something. The problem should be caught before recording starts, so the user can choose other output names.

Today writeRunReport works out the report's location only at the end. It collects the HDF5 output, its metadata file and the recording's files as taken names, then calls defaultReportPath, which returns just a path. If writing fails, checkError reports it after the data has already been recorded. The defaultReportPath declaration is changing to return a bool with an error message. It will now skip existing files that are not run reports (isRunReport), fail when neither name is free, and fail when the name is too long for its folder. So the check can run at start-up as well as at the end.

I'm moving the taken-list building into a const helper, reportFile, which takes the text, binary and hdf5 paths as arguments instead of reading _written. openOutputs then calls it with the paths of the outputs it just opened. On failure it shows "Can't start" with the reason, asks for other output names, sets goOn false and discards the outputs. The doc comment on openOutputs needs updating to cover this new false case. writeRunReport calls the same helper again at the end, because files can change while the run is going. Tests should cover: a foreign file at the .json name falls back to .report.json; both names blocked refuses to start; a device output means no report and no refusal.